A trailing comment on an unquoted setting is not treated as a comment. `Barcode=1 ; 1: labels go to Barcode` reads as the whole text "1 ; 1: labels go to Barcode" rather than "1". A key whose name has a semicolon right after another character, such as `Ward;3 = /srv/pdf`, sets nothing. So does a key with a lone quote, such as `4x6" labels = /srv/pdf`.

People write files like these by hand, so all three should read the way the writer meant. Saving one value must still change only that value and keep the comment after it.

Today `linesOf` scans each line once. It records the first "=" outside quotes as `equals` and the first ";" outside quotes as `contentEnd`, and it stops looking at anything after that ";". In `Ward;3 = /srv/pdf` the ";" comes first, so `equals` is never set and the line is dropped. In `4x6" labels = ...` the quote is never closed on the line, so the "=" counts as quoted and again there is no key. For values, `valueRead` takes any unquoted value holding a ";" as it stands, whole. `settingLines` only sees a trailing comment when the value begins with a quote. That is why `Barcode=1 ; ...` keeps its comment text.

The rule I want matches what people mean. A ";" outside quotes starts a comment when it begins the text or follows a blank. A ";" right after another character belongs to the name or value (`/srv/lab;els`). In a value that begins with a quote, every ";" outside quotes still starts a comment, as Qt read it. Section names keep the old `contentEnd` behaviour, so that field stays but now only means the section-name end. Key names get their own scan, `nameEnd`, which runs over the line's text. If it reaches the end still inside a quote, it runs again treating that last unpaired quote as an ordinary character. This retry, rather than simply ignoring quotes in names, keeps properly paired quotes like `"Quoted"` working.

Escapes need care in both scans. A "\" hides the next character, or both halves of an escaped "\r\n" or "\n\r". Also, whether a ";" follows a blank has to look at the character as read, not as written. So I factor out `escapedLength` and a small `walk` helper that skips escapes and hands each position and the previous read character to a predicate. `walk` then serves both `nameEnd` and a new `commentStart` for values, and it replaces the old `contentEndOf`.

`asItStands` also has problems. It joined continuation lines without pairing escapes, so `\\` followed by a line break wrongly continued the line. It now treats each "\" as escaping the character after it. A "\" that ends the file reads as nothing. After a ";" outside quotes, a "\" stands as written, because Qt took the rest of the line as a comment, backslashes and all. `valueRead` cuts the value at `commentStart` before doing anything else.

On the writing side, `settingLines` now gets `commentAfter` and `valueEnd` from `commentStart`, and it records `textEnd`, so the struct in the header gains that field. `valueWritten` used to quote every value followed by a comment. Instead it should take the text that follows the value on the line, and write the value plain when the value plus that trailing text reads back to the same value. So "0" before " ;" stays `Barcode=0 ;`, while "a;b" gets quoted. `withValue` passes that trailing slice.

Tests should cover several reads: `Barcode=1 ; ...` reads "1", a comment after a tab, a comment after a comma list, and a comment after a folder. `Ward;3` should read as a key in the PdfPrinters listing. A save should replace only the value and keep " ;" and the comment after it, including the quoted case. The printers code that writes names probably needs tightening too. It should refuse names a person could not type under the new rules: "%", "\", and a ";" that begins the name or follows a blank. The header comment describing how the reader differs from Qt also needs updating.